The shared test helper that runs the qninet program can only say "the output must equal this" or "the output must contain these texts". It cannot check a listing whose lines come out in no fixed order, and it cannot check that some text, such as a secret, never shows up. Tests therefore fall back to hand-written checks. The helper should cover both cases so those tests can be written as plain run descriptions.

Today ExpectRun compares r.Stdout with the wanted Stdout exactly, unless it is kAnyOutput. It then looks for each Says text in r.Output, each one after the last match. Two cases do not fit this. The "ls" and "run" sub-commands print a listing whose line order probably is not fixed, so an exact comparison is flaky. And a test that must prove a value such as a password never leaks has nowhere to say so. There is already a sorted_lines helper in this header. I'll use it: when the first argument is "ls" or "run", ExpectRun sorts the actual stdout's lines before comparing, and the expected Stdout has to be written already sorted. I prefer keying on the sub-command over adding a per-run flag, because callers stay terse. The risk is that a "run" whose output is ordered text, such as a saved whois answer, now gets sorted too. A single line is unaffected, but multi-line cases need care.

For leaks I'll add a Lacks vector beside Says, defaulting to empty so existing initialisers still compile. Every Lacks text must be absent from r.Output, the full output and not only stdout, so it also catches errors. The doc comment should mention both behaviours.